The registry fuzz target has two problems. Any input that corrupts the store can leave copies of the damaged store next to it, and these build up from one input to the next. A write that fails on a damaged store also throws out of the target as an uncaught exception. Each input should begin with a clean store. A write failure should be reported as a broken expectation with its message.

Right now StoreFile() points TOME_REGISTRY at a single file named "registry" inside the shared scratch folder. Each input overwrites that file with the fuzz bytes. When a write finds the store damaged, it keeps a copy of the damaged store beside the original. Because the target only rewrites the one file, those copies stay in the scratch folder from one input to the next. Later inputs can then be affected by them, or they just fill the disk. WriteString is also called without any handler, so an rtl::ERegistryException escapes LLVMFuzzerTestOneInput. The fuzzer then reports a crash with no clear statement of which expectation failed.

I'll move the store into its own subfolder, "store/", under the scratch folder. TOME_REGISTRY still points at a file named "registry" in it. Every input calls fuzzutil::ResetFolder on that folder before writing the bytes. A dedicated folder makes resetting it safe, because nothing else lives there. Trying to guess the copies' names and delete them one by one would tie the target to details it shouldn't depend on. Only writing a value is in question, since Snapshot has already read the store and must have succeeded by this point. So I'll catch the exception around WriteString and route it to fuzzutil::CheckAt with the expectation "a value is written to a store that could be read", passing e.what() along. A test should confirm that the folder holds only the registry at the start of each input, and that a store that was readable still accepts the probe write.